The reference test that says "loaded as what it is, the gadget is reached through its base's reference as well" does not reliably do that. Which reference loads the gadget first depends on the compiler, so the base-reference path may go unchecked. It should always load as Gadget first.

In this test, asGadget and asItem are built from d_Ref_Any(gadget), and both are first dereferenced inside EXPECT_EQ(asItem.ptr(), asGadget.ptr()). C++ does not fix the order in which those two arguments are evaluated. With some compilers asItem.ptr() runs first and loads the stored object through the Item reference. The test then checks that a Gadget reference finds an object already loaded through its base, which is not what the comment says. The scenario we mean to pin down is different: the gadget is loaded as its real class, and then a d_Ref<Item> must resolve to that same in-memory object instead of loading a second copy.

I force the order by calling asGadget.ptr() on its own statement first and keeping the result in a local, loaded. Then asItem.ptr() is compared against it. Taking asGadget.ptr() again in the comparison would be fine too, but the local makes the sequencing clear. The later checks on price and on CheckedItem stay as they are.